The HTTP client reads response bodies too loosely. A connection that closes before Content-Length bytes arrive is accepted as a complete body. A malformed or oversized chunk size quietly ends the body. Conflicting Content-Length lines are not noticed. Content-Length takes priority over Transfer-Encoding. Any header merely containing "chunked" is treated as chunked, and codings the client cannot undo reach the caller still encoded. Lengths past 2 GiB are not understood. Framing must follow HTTP/1.1: ambiguous or truncated bodies should fail the request clearly instead of returning wrong data or leaving the connection out of step.

Today ReadBody chooses a framing in a fixed order. If ContentLength() is above zero it reads that many bytes and swallows EIdConnClosedGracefully, so a short body looks complete. Otherwise it runs a substring search for "chunked" in the first Transfer-Encoding value. Failing that, and only when ContentLengthKnown is false, it reads until the server closes. ContentLength is an int32. ReadChunkSize cuts the line at the first space or semicolon and passes the rest to ParseChunkSize. That returns 0 for anything that is not hex or that exceeds int32 max, and a 0 means end of body. The line after each chunk's data is read and thrown away.

All of this goes wrong on messages whose framing is unclear. A message with both Transfer-Encoding and Content-Length is read by length, but HTTP/1.1 says the coding wins. Two different Content-Length lines are never compared. A garbled chunk size gives a silently truncated body, and whatever follows on the connection is then parsed as the next response. A body past 2 GiB has a length that fails to parse and falls through to read-until-close.

I want one function that looks at all the wire headers and decides the framing before any byte is read. When Transfer-Encoding is present, I split every Transfer-Encoding line into comma-separated tokens with HeaderTokens. Any coding other than chunked or identity raises a framing error, because this client cannot decode it. If the last coding is chunked the body is chunked; otherwise only the close ends it. If Content-Length is also present, I close the connection after the body, since a message framed both ways should not be reused. Without Transfer-Encoding, every Content-Length value must be plain decimal digits with an int64 overflow check, and all of them must be equal; anything else raises. Keeping this as a free function that takes the header list keeps it testable without a socket. I am not reusing the StrToInt64Def-based ContentLength() value: it reads only one header value and defaults to -1 on error, so it cannot tell "absent" from "invalid".

Chunk sizes become int64 and go through a parser that throws instead of returning 0. It needs at least one hex digit and checks for overflow. After the digits it accepts end of line, a leading space or semicolon, or blanks then a semicolon, so chunk extensions still pass. The data of each chunk, and any Content-Length body, goes through a new ReadExactBody. It compares the stream position before and after ReadIntoStream, so a short read raises even if ReadIntoStream returns normally. A graceful close anywhere in the body is turned into the same "Connection closed before the end of the body" error. The line after chunk data must be empty. The trailer loop stays as it is.

Other places have to follow. The class declaration needs the int64 ReadChunkSize and the ReadExactBody member. The new header has to declare the framing result, the exception type and ParseChunkSizeLine. HeaderTokens has to exist in the header-list code. The entity header's ContentLength and range offsets move to 64-bit so that the large lengths this reader accepts are also reported correctly. I should also check what the framing's default Kind is when neither header is present, so that bodies with no framing headers still read the way they should.

Tests should cover several cases. Conflicting Content-Length lines should raise, and identical duplicates should be accepted. A length above 2 GiB should parse exactly. Transfer-Encoding together with Content-Length should pick chunked and close afterward. gzip and a trailing non-chunked coding should be handled as described. A bare ";ext", "1A ;x", an empty size, "xyz" and an overflowing hex size should each be accepted or rejected as intended. A closed connection mid-body and missing CRLF after chunk data should both raise the framing error rather than return partial data.